Nothing tests what happens when `link_or_copy_file` copies onto a volume that fills up partway through. We need to know two things in that case. The error should say plainly that the disk is full, the "No space left on device" OS error. And no truncated file should be left at the destination. This matters because users copy raw photos to small or nearly full drives.

The existing LinkOrCopy tests cover linking and falling back to a copy. One of them checks that a copy failing partway leaves no destination. None of them exercises a real out-of-space condition, because a full disk is hard to produce on demand. I'll add a test that uses a shared helper, `small_volume_for_test`, to get a tiny volume. The same helper is being added to the staging, gallery, inbox-reattach and plugin tests. The helper can report why the volume is unavailable, and in that case the test skips with that reason. It can also return no path without a reason, and then the test just returns. Mocking a write failure would be the other route, but it would not prove the real OS error surfaces.

The test asks for a 64 KiB volume and writes a 200 KiB source raw, so the copy must fail partway. It asserts the failure message is exactly "File I/O error: No space left on device (os error 28)". It also asserts the destination `SMITH_0001.CR3` does not exist afterwards. That pins down both the error mapping and the cleanup of the partial file. If either fails, the copy path in `link_or_copy_file` probably needs a look.